The Map page on the track details and waypoint details screens shows nothing, so there is no way to see a stored track or waypoint on a map. That page should show the track's waypoints, or the single waypoint, on a map, like the Graph and Photo pages already show their content.

Right now the track details controller keeps its map page as a plain plat::ViewController. From viewDidLoad it looks like nothing ever fills it: viewDidLoad only builds the graph controller and the details view, and setTrack feeds only those two. So the Map segment has nothing behind it. The waypoint screen has the same gap. The maps code probably has a track map controller and a waypoint map controller. I will type the members and getters as those concrete classes, so the screens can pass them the model object and tests can inspect them. A generic ViewController would force a downcast everywhere. I create the map controller in viewDidLoad and add it with addPageController. The details view must still be added last so the Main page stays in front. setTrack and setWaypoint have to pass the object on, guarded the same way as the other pages. Both make() functions also need registerMapsInterfaces next to registerHistoryInterfaces.

The tests should check which page each segment brings up. On the track screen the right button should show the map and the left button should return to the Main page. On the waypoint screen the center button should show the map. The map controller should hold the same waypoint as the screen. The three-point track should give three annotations. For that, the test points need real latitudes and longitudes, so I'll give each one a coordinate.